Importing a large CSV file reads the whole file into memory first and only then starts cutting it into a table. The bytes read so far cannot be reached while the read is still going, so nothing can work on them early. The read should be possible piece by piece, into memory that stays put, so other work can look at the bytes already in while the rest arrives. The existing whole-file read must keep behaving the same: same errors for a missing, unopenable, too large, unreadable or changing file, and the same progress reports and cancellation.

Today readWholeFile opens an InputFile and takes its size. It refuses a size over kMaxFileBytes or over core::memoryLeft(), reserves a string at that size and advises large pages for it. Then it loops, reading 256 KiB pieces into a scratch buffer and appending them. Every 16 pieces it reports progress and checks for cancellation. At the end it throws cannotOpen if the byte count differs from the opened size or the file no longer reports itself unchanged. All of that sits in one call, so the caller gets nothing until the last byte is in.

The goal is to let the table builder work on the bytes while they arrive. I'll make the reading steppable: a WholeFileReader that owns the path, the open file, the size, the reserved string and the scratch piece. Because the string is reserved at the full size and only appended within that capacity, data() taken before reading starts stays valid the whole time. Another thread can then look at the prefix already written. I considered handing out the string or using a callback inside the loop. A stepping object is simpler, though, and lets the caller choose the piece size and where to stop. readWholeFile then becomes a thin loop over it, with the same progress cadence and the same result.

Edge cases need care. An empty file never enters the read loop, so the constructor marks it done only when the file is still unchanged. An empty file that was altered starts not done, so the first readPiece hits the final check and throws. readPiece reads up to n bytes, capped at what remains, and loops until it has them or read returns 0. When it reaches the full size, or comes up short because the file ended early, it runs the final check: a size mismatch or a changed file throws cannotOpen, otherwise it is done. A negative read throws readError with the stored path. The bad_alloc mapping to tooLarge now covers the scratch piece allocation as well. The header only declares InputFile, so the destructor must be defined out of line where that type is complete.

Other pieces move with this. The header needs `<memory>` and the class, and the class must be non-copyable because its string's storage must not move. The import dialog probably switches to a combined load that reads and builds at once and also measures column widths as it goes. The grid gets fitColumnsTo, which takes precomputed widths, and textWidths, which hands out its advance tables. The table's visitLonger gains an end row, and its Builder can work over bytes it does not own yet. Those still need a careful look on their own.

Tests should pin down the following. readWholeFile still returns exact contents for empty, small, and multi-piece files. It still throws the right messages for missing and too-large files. A file that changes size mid-read throws cannotOpen. data() stays the same address across every readPiece. done() becomes true exactly after the last piece. readPiece never returns more than size().